When a compiled program fails at run time, the error cannot be pinned to the source token that produced the failing instruction. Each PCode word should remember the lexeme it came from, so that errors point at the operator, operand, call or assignment that caused them.

Today EmitWord simply stores the word on the current PCode line, and nothing links that word back to the source. The emission layer is gaining a per-word source record. By default a word is attributed to parse_.position, but that is often the wrong place. In ParseFactor, by the time NEG or NOT is emitted, the operand after the minus or "not" has already been parsed, so the position has moved past the operator. Operands compiled through CompileOperand are not reliably at the parser's position either. So I scope an EmittingFor guard at lexeme i around those emissions. The same guard goes into the binary operators, assignments, command and method calls, and initialisers in the other files.

I use an RAII guard, not a lexeme parameter threaded through every Emit* helper. That way nested emissions inside EmitLoadImmediate and the variable-access helpers inherit the source without signature churn. The guard restores the previous value on exit, so nesting is correct. In ParseFactor the guard must be created after the recursive ParseFactor call and before EmitWord. Otherwise the operand's own words would be blamed on the prefix operator. A test should compile something like "-x" and "not y" and check SourceLexeme for the NEG/NOT word. It should return the operator's lexeme, and the operand's load should return the operand's lexeme.